The template results window can export the latest run's table only as CSV. Users want to save that table straight to an Excel workbook from the same Table menu. The save dialog should propose a sensible name and remember the name last chosen, as the CSV export does. Exporting without a run should warn, as it does now.

Today mnuExportCsvClick holds everything. It warns through warnWithoutRun, copies csv_dialog_, asks desktop_.save_file, remembers the chosen name back into csv_dialog_, then writes the CSV with WriteNormsCsv and SaveWholeFile. An Excel export needs the same guard, the same dialog round-trip and the same remembering, but a different writer. Rather than copy that sequence, I factor the shared part into chooseExportFile(platform::FileDialog&). It returns the chosen path, or nothing when there is no run or the user cancels, and it updates the passed dialog's file_name. Both handlers then only write. The Excel one calls SaveNormsWorkbook with RunWorkbook(*latest_run_), and the batch path builds its workbook through RunWorkbook too, so the two stay consistent.

I add a separate xlsx_dialog_ so each format keeps its own remembered name and filter, plus the mnuExportExcel action run through runCommand, so a write failure shows in the error box. Tests should pin down that a cancel writes nothing and leaves the proposed name, that a save remembers the new name per format, and that exporting without a run warns.